The delete-question test runs one case, Return then Return 40 ms apart, that is really about a key being pressed again after it brought something forward. That case is better covered by the tests built for a key pressed again, so this suite should drop it and keep only stray-key cases.

The data function for deleteQuestionKeepsTheMeetingFromAStrayKey lists key sequences, a gap in milliseconds and an expected result of 0 for each. Right now it includes a row with Return pressed twice 40 ms apart. A quick second Return is less a stray key on the delete question than a key that closed or confirmed something and lands again on whatever gets focus next. That is the case the new header for key-pressed-again tests aims at: the program wired as main() wires it, listening with the microphone on, then checking what became of the meeting and where the keyboard is.

So I am dropping only that row. I keep "Return, Return at once", the Space pairs, Space then Return 300 ms later, and Return then Escape. Each of those still asks whether a stray key leaves the meeting alone. The new tests should pin down the quick double Return. After it, the meeting has to run as before with the microphone on, and focus has to sit somewhere sensible.